When the terminal is enlarged while the file-name dialog is open, and the dialog then ends through Esc or a termination signal, the screen is expected to come back as it was before: the earlier lines in place, the cursor just below them, and nothing of the dialog scrolled into the terminal's history. We want this pinned down at the new size, for xterm, xterm-256color and tmux, for both ways of ending. A growth of width alone, of both dimensions, and of a small 40x12 screen should all be covered.

The dialog draws over the terminal and is supposed to restore what was there when it exits. The existing tests around it cover reports and earlier lines staying readable, but none of them resizes the terminal while the dialog is up and then ends it. A grown terminal is the risky case. The dialog redraws at the new width (its rule of dashes spans the full width), and a restore that assumes the old size could leave dialog rows behind or push them into scrollback. I haven't verified that the current code gets this wrong. I'm adding the case so the behaviour is fixed either way, and if it fails, the restore path needs a look.

The test loops over three terminal types, three size pairs (80x24 to 100x24, 80x24 to 100x30, 40x12 to 80x24) and two endings, Esc or SIGTERM to the pid the setup writes to a file. The setup starts from screen_60x14 and overrides the width and height. Its traps print "before 1" and "before 2" first, so there is known prior content. After the resize I wait for a full-width row of dashes. That proves the dialog has actually redrawn at the grown width before it gets ended. Without that wait the test could race the resize.

On the checks: the exit status must be 0 for Esc and 128 plus the signal number for SIGTERM. For the signal case the shell prints "Terminated" on the next line, so the expected screen has that extra row. The cursor must sit at column 0 on the row after the last expected line. The screen is padded to the grown height, so any leftover dialog row shows up as a mismatch. Last, the terminal's history must be empty, so nothing was scrolled off by the dialog.